The archiver-path method on TDataAuxiliar is still called CaminhoExecWinRAR, though it never runs WinRAR. It returns Config.ini's program or the system's Info-ZIP zip. The misleading name should go from the method and its callers. The trace name "CaminhoExecWinRAR" and the BackupExecRAR parameter stay as they are.

CaminhoExecWinRAR takes the archiver from Config.ini [INSTALACAO] BackupExecRAR, or else from /usr/bin/zip or /usr/local/bin/zip. It only mirrors the shared database's BackupExecRAR parameter and never runs the program that parameter names. The WinRAR name suggests otherwise. I'm renaming the method to CaminhoDoCompactador in the header and the definition, and in its callers. The cloud backup's ReempacotaEDivide is one. The support module's monthly closing is another, and there the cached member execWinRAR_ becomes compactador_. The auxiliary tests need the new name too.

I'm keeping Trace's Method("CaminhoExecWinRAR") unchanged so the suite's expected trace still matches. A header comment will say that. Log texts such as "-Local WinRAR = ..." and the trace detail key "ExecWinRAR" also stay, so existing log checks hold. This file's phone header include moves from common/phone.h to session/telefone.h along with other reorganizing. That still needs a check that the declarations it uses come from there. The existing archiver test, with its fallback, ignored-database-path and relative-path cases, pins the behaviour under the new name.